Texts written into the SBOM JSON escape the quote, the backslash and C0 control characters, but DEL (0x7f) and the C1 controls U+0080 to U+009F are written out as raw characters. A C1 control can arrive as valid UTF-8, such as the CSI character before "[2J", or come out of a stray byte of 0x80 and above that is read as Latin-1. Shown in a terminal, these can garble the display or act as commands. DEL and all C1 controls should be written as \u escapes like the other controls, while the parsed text stays exactly the same.

Today json_text handles text in two steps. ASCII gets the usual JSON treatment: the quote and backslash are escaped, newline, carriage return and tab get their short forms, and the other bytes below 0x20 become \u00XX. Anything of 0x80 and above is checked as UTF-8: a valid sequence is copied through, and any other byte is taken as the Latin-1 character of that value and written as UTF-8. DEL falls outside the below-0x20 test and is copied as is. U+0080 to U+009F never reach an escape at all. They are either copied through as valid two-byte UTF-8, or produced by the Latin-1 fallback from a byte in that range. So "\xc2\x9b[2J" ends up as a real CSI followed by "[2J", and a lone "\x80" ends up as a raw U+0080.

Every control character should be in escaped form, so the check has to cover DEL and the whole C1 range as well as C0. The right place for the check is the decoded code point, not the input byte. Testing bytes 0x80 to 0x9f before the UTF-8 step looks simpler, but it is wrong. Those bytes are continuation bytes inside ordinary multi-byte sequences: the euro sign contains 0x82 and 0xac, and the fire emoji contains 0x9f and 0x94. Escaping them at byte level would break valid text. So once a character is known, whether it came from a valid two-byte sequence or from the Latin-1 fallback, I emit \u00XX when it is 0x7f or falls between 0x80 and 0x9f. Otherwise I write the UTF-8 as before.

The invalid-input cases show the boundaries. The cut sequence "\xe2\x82" becomes U+00E2 written raw followed by an escaped U+0082. The surrogate bytes give U+00ED and U+00A0, and both stay raw because the no-break space is not a control, then an escaped U+0080. Past U+10FFFF gives U+00F4 raw and three escapes. The overlong NUL gives U+00C0 raw and an escaped U+0080. Valid text such as "caf\xc3\xa9", the euro sign and the emoji must still come through byte for byte. The escape has to be exactly six characters with lowercase hex, matching the C0 escapes already pinned, such as \u001b.

The output changes only in its JSON spelling. Because \u0080 parses back to the same code point, json::parse of the output should still give the same UTF-8 string as before. The Latin-1 conversion is unchanged and only its written form differs. Any other code, documents or sample SBOMs that expect a raw DEL or raw C1 characters probably need a look.

The test should pin three things. In JsonStringEscapes, DEL becomes "\u007f". In NonAsciiTextsBecomeValidUtf8, each row should carry both the decoded text and the exact JSON text, so the test checks the escaped spelling and also that the parsed value stays as before. That table should also get a row with a C1 control that was valid UTF-8 in the input, the CSI case, so that the valid-UTF-8 path is covered and not only the Latin-1 fallback.